The scan-conversion work limit in the polygon mask underestimates what rendering a path really costs, so some paths pass the check and then take far longer than the limit is meant to allow. Two cases slip through. A row's bounds can meet more of the renderer's chunks than their width alone suggests when they straddle a chunk boundary. Long, nearly horizontal edges add area across many columns while crossing only a few rows. The estimate should bound the true work in both cases, so that masks beyond the limit throw the existing LimitException and masks within it still build.

Today the Builder keeps fEdgeRows, the sum over edges of the clip pixel rows each one crosses. The constructor multiplies it by the number of kMaxSpan-wide spans, taken as the rounded-up quotient of the bounds width. That model misses two costs. First, the renderer's chunks need not start at the left edge of the bounds. A row only 2 columns wide that sits across a chunk boundary is visited by two chunks, yet the quotient gives one. Second, each edge's area is added over every full column it crosses, and nothing charges for that. A sliver a fraction of a pixel tall but thousands of columns wide counts as only a few edge-rows while costing work in proportion to its width.

I want to move the whole estimate into the Builder as GetScanWork(width), so the formula and its explanation live together and the constructor just compares the result against kMaxScanWork. For the chunk count I use the largest number of chunks a run of width columns can meet wherever it starts. The first column can be the last of one chunk, so this is (width + 2*kMaxSpan - 2) / kMaxSpan rather than a plain ceiling. For the area cost I add a running fCrossedColumns. Each edge adds the full pixels of its horizontal extent, adx >> 8, which is probably in the same 1/256-pixel units as topY. I cap that at the clip width, because columns outside the clip are never accumulated and an edge that runs far off to either side would otherwise be overcharged. The Builder needs to hold fClipWidth from the clip for that cap. The column total is divided by kColumnsPerScanStep, since column additions are cheaper than full edge visits and charging them one for one would reject ordinary wide shapes. That constant and the kMaxScanWork documentation probably need a look or an update to match.

I prefer this to, say, counting the bounds width plus one chunk. That would overcharge every bounds whose width is one more than a multiple of kMaxSpan, such as a single column, whereas the exact worst case for a given width stays tight. Rows outside the clip still don't count, because fEdgeRows keeps clamping to fClipBottom.

The tests should pin each part down. Vertical bars half a pixel wide over many rows, in a one-column clip, reach the limit exactly, and one more bar throws. Doubling the bars while halving the clip's rows still fits. The same bars straddling a chunk boundary inside a wider clip throw, because their 2-column bounds meet two chunks, while bars half as tall fit. Slivers spanning a 16384-wide single-row clip, with edges that run past it on both sides, fit exactly at the computed count and throw with one more. That checks the width cap, the per-step division and the chunk count together.